When a user opens the Browse Bugs window and has never picked a program before, the program tree comes up with nothing selected. The issue list then shows only whatever the default limits allow. A first start should instead land on the tree's first program and the first category tab, with that program's issues listed, fixed ones included. A remembered program that no longer exists should still leave the tree without a selection.

Today restoreSelection takes m_lastSelection, falling back to a default IssueListFilter, and then tries secPAllows plus selectTreeRow for last.prgId. A user with no stored program gets a prgId that is probably 0. That lookup fails, so the code drops to the "gone program" path and the tree is left unselected. It cannot tell "never chose" apart from "chose something now missing". I plan to check for `last.prgId <= 0` before the lookup. When the tree has rows, I set the view's current index to row 0, column 0 and return. I expect the normal current-change handling to then set the filter, though that still needs a look. I am not calling selectTreeRow here because it needs a known id, and the first row is simply whatever sits at the top. An empty tree keeps the old fallback.

The tests need to cover both cases. For a first start, filter().prgId should equal Alpha's id, and the shown ids should match PrgID 1 with Category 1. For a stored "Last Program" of 99, which is not a real program, prgId should stay 0 and the limits and only-mine behaviour should still apply unchanged.